The startup benchmark registrations in the benchmark main function don't follow the project's formatting style. They use braced initializers with no space before the brace, and one call runs past the line limit on a single line. Reformat them to match the rest of the codebase so formatter checks and diffs stay clean.

In main, the Startup, StartupBareQt and StartupBareQtText registrations are written inconsistently. Args{...} appears with no space before the brace. The continuation argument line for Startup is aligned to the opening parenthesis. StartupBareQt chains ->Unit(ms)->UseManualTime() on the same long line instead of one call per line, as the Startup entry does. This looks like hand-edited code that the formatter would rewrite. The project style probably puts a space before braced-init lists, indents continuations by four, and limits line width, so I'm bringing these lines into that shape rather than changing any config.

This is whitespace and layout only. The benchmark names, the StartupProcess function, the std::cref(runner) argument, the argument vectors with TINTBENCH_EXE, BARE_WINDOW_EXE, "--quit-after-first-paint" and "--with-text", and the Unit(ms)/UseManualTime() settings all stay the same. So behavior stays identical. No new test is needed beyond confirming that the build passes and that running the formatter afterwards produces no further changes.